The event-file writer tests have grown cases that probably add little beyond their neighbours: a check that writing twice gives identical bytes, and a check that a second event's name and dates fill the data-file references. One header include also looks unused. Meanwhile, the whole-run test for existing event files never checks that an old, longer events list is fully overwritten. I want a leaner writer suite and that overwrite case covered, so the tests stay focused and fast to read.

In the writer tests, TwoCallsWithTheSameDataGiveIdenticalFiles sets evtname "20160229", evtlength 8784 and a disaggregation_rate of 12.345F. It writes twice and expects the same text, the same length as kTypicalFirstEvent and different content. EventNameInEveryDataFileReference sets yy1 "2016", mm1 "02", evtname "20160201" and evtlength 696, then compares against testing::evt::event_file. The one-changed-value cases and EachOptionOnItsOwnLine already pin the file line by line through the same event_file helper, so these two probably add little. Before I drop the name-substitution case, I still need to confirm that some remaining test puts a non-default evtname into the data-file references. Otherwise I lose that check. OpensTheNameInEntry99 covers a different name, but only the file it opens. I also need to confirm nothing in the file still uses errno before I take out the cerrno include.

I would rather move real coverage to the whole-program level than keep near-duplicates here. The end-to-end test ALinkIsReplacedAtItsTargetAndOldLinesAreGone should also seed event/events_to_follow.txt with the long old lines. It should then expect exactly the two follow_line entries, for event\20150101.evt and event\20150201.evt, with nothing stale left behind. The entry set it already checks stays the same. I'll update its comment to say the list is included. The formatted console-answer test in the record I/O tests may overlap in the same way, and it needs the same check.